Pasting into the program does not work well today. Pasted bytes come through as ordinary keys, so a paste containing letters or a newline can trigger commands instead of landing in the field being edited. Worse, if the pasted text ends with ESC, the terminal's end-of-paste mark gets swallowed with that ESC as if it were an Alt key. The program then never learns that the paste has ended.

Pasted text should reach a field as text and act as no key anywhere else. The end mark must always be recognised. The keys that come out must be the same however the terminal's reads happen to split the input.

Right now `keyseq_decode` takes one sequence from the front of a buffer. It reports `used == 0` when the bytes end inside a sequence that may continue, unless `last` is set, in which case a lone ESC is KEY_ESC and any other cut sequence is KEY_NONE. An ESC followed by ESC and then `[` or `O` is treated as Alt plus a sequence: the inner sequence is decoded and the whole thing comes back as KEY_NONE with one extra byte used. So "\e\e[201~" is consumed as a single Alt-key KEY_NONE, and KEY_PASTE_END never surfaces. Nothing above the decoder remembers whether we are inside a paste, so pasted bytes are plain keys.

I fix the swallowed mark in the decoder itself. If the inner sequence decodes to KEY_PASTE_BEGIN or KEY_PASTE_END, it returns {KEY_ESC, 1}, leaving the mark to be decoded next. I could try to recover this further up, but by then the caller only sees KEY_NONE and the bytes are gone. The decoder is the one place that knows what it swallowed. No real Alt binding on a paste mark is worth keeping.

On top of the decoder I add a small reader. It holds the bytes not yet taken, in a fixed buffer of KEY_READER_SIZE, plus a `pasting` flag. Each call decodes from the front. If nothing is complete it reports KEY_PENDING, a value far from the byte range. Otherwise it shifts the rest down with memmove, so only the start of one sequence ever waits and there is always room for the next read. The paste marks flip the flag and come out as KEY_NONE. While pasting, a single-byte key in -128..127 other than ESC becomes KEY_PASTED plus the byte masked to 0..255. Anything else, such as an arrow, an Alt key or a lone ESC, becomes KEY_NONE, so nothing in a paste can act as a command. I encode pasted bytes as an offset in the same int stream instead of using a side channel, so existing key switches just see an unknown code. `key_is_pasted` gives fields a simple test. Multibyte text arrives byte by byte, because plain bytes already decode one at a time, so a field reassembles UTF-8 itself. The terminal read loop and the text fields probably still need a look so they use the reader and accept pasted bytes.

There are edge cases to check. A paste may end in ESC right before the end mark. An Alt+char inside a paste must not leak its character. A trailing lone ESC must become KEY_ESC only once `last` is set. Reads may cut anywhere, including mid-UTF-8 and mid-mark.

The tests should pin down several things. "\e\e[201~" must decode as KEY_ESC using one byte. A stream of every known sequence, each followed by a plain key, plus a paste with é and ESC before the end mark and a trailing ESC, must give the same keys whole, cut at each single position, and with every byte as its own read. The buffer must always be empty at the end, and the last key must be KEY_ESC. A paste with \r, \n, an arrow, a lone ESC and an Alt key must yield exactly the expected pasted bytes and KEY_NONEs, followed by a normal 'q' after the paste. Finally, `key_is_pasted` must hold for every pasted byte and for no ordinary byte value.